The window tests reach straight into the main window. They read its tree and its list widget, and they call its click handlers such as AddItem_Click directly instead of pressing buttons. Now the recipient list is moving behind a model and a list view, so these tests would break, and they never exercise the real controls. The tests should drive the window through its actual widgets and read the recipients the way a user would see them.

The fixture's helpers reach into the window today. node() calls window->nodes.find, and state() calls nodeState on the window. pick() sets the tree's current index and calls AddItem_Click directly. entries() walks List1 as a QListWidget, item by item. The recipient entries are moving into a list model with a list view, so List1->item() and count() go away, and calling handlers by name skips the signal wiring a user's click goes through. I want a single accessor over the window's widgets, and the fixture should go through it. controls() builds one from *window, and node, state, picture and pick all use it. pick then clicks the AddItem button.

entries() leaves the fixture, because the test files now ask the controls object for entries. pick can become const, since it does not change the fixture's own state. The test files change alongside: they use c.AddItem->click(), setCurrentIndex on List1 with indices from the recipients model, and RecipientList::GroupEntry. The tests should still pin the same behaviour as before: which entries are listed, that duplicates are skipped, the Total box, and where focus lands.